The simulated board has no AIS AtoN transponder on its AIS serial port. Firmware that talks to the transponder therefore has nothing to answer it, and scenarios cannot exercise that link. The board should carry a simulated transponder, driven by the scenario, on that port.

The Board constructor creates its devices through add_device. It attaches the GPS as host on the UART at wiring::kGpsPort, applies stalls, and then powers on. If anything throws, it detaches bus targets and clears the host on the console and GPS UARTs before rethrowing. Nothing is attached to wiring::kAisPort today. I'll build the Transponder the same way as the Gps, passing the board and the scenario, and attach it to kAisPort right after the GPS. It has to exist before the stalls are applied and before power_on, so it hears the firmware from the first byte.

The catch block also has to clear kAisPort's host. Otherwise a failed construction leaves that UART pointing at a device that has been freed. The header needs the include, the xpdr_ member and a transponder() accessor. The benchmark switches off air capture through that accessor.

A test should check that a Board is built with the transponder attached. It should also check that a constructor failure leaves the AIS UART without a host.